The read benchmark reports the calling thread's CPU time per tag for a whole read call, but that figure lumps together the library's own work (encoding, packing, decoding) and the kernel's time in the socket calls. From the table alone you cannot tell whether a high per-tag CPU cost comes from our code or from the system calls. I would like each row to also show what fraction of the call's CPU time ran in user mode. That tells us whether optimising the library would pay off. It should work on both Windows and the POSIX builds.

Today timeReads runs the read call reps times. Around each call it samples wallSeconds and threadCpuSeconds, and it returns the median wall time and the median CPU time per tag. threadCpuSeconds gives a single total. On POSIX that is CLOCK_THREAD_CPUTIME_ID, and on Windows it is user plus kernel from GetThreadTimes. So the "CPU/tag call" column counts encoding, packing, decoding and the send/recv syscalls together. The codec column measures the codecs without a socket. Subtracting one from the other is only a rough proxy, because the codec loop is a separate measurement with different repetitions and cache behaviour.

What I need is the split between user and system time for the same thread during the timed calls. On Windows, GetThreadTimes already returns kernel and user FILETIMEs separately, so I can convert each one from 100 ns units. On POSIX, getrusage with RUSAGE_THREAD gives ru_utime and ru_stime for the calling thread. That requires sys/resource.h in the non-Windows branch. RUSAGE_THREAD is Linux-specific, so other POSIX targets may need a look. I will put both in a small helper that returns the user and system seconds.

One important property is granularity. These counters are sampled at the scheduler tick, so a single sub-millisecond call would usually read as zero or as one whole tick. A per-call median of the share would therefore be noise. Instead I will take one sample before the repetition loop and one after it, and compute user / (user + system) from the totals over all calls. If the sum is zero, for example when the run is too short to cross a tick, the share is reported as 0 rather than dividing by zero. The per-call median CPU time stays on the precise thread clock, so each column uses the measure that suits it. The loop's own vector pushes fall inside the bracket, but they are user-mode work and small next to a read call.

I prefer this to changing threadCpuSeconds to return a split. The precise clock_gettime path is what makes the per-call median meaningful, and the rusage numbers are too coarse for that purpose. I add a userShare field to Timing and hoist items.size() into a tags constant, since it is used per call. I also tidy the comment on threadCpuSeconds.

The table has to change as well. The header gains a "user share / all calls" column, placed between the call CPU time and the codec CPU time. I shorten the column headings and narrow the widths so the extra column still fits. The data printf has to use matching widths, and it prints fast.userShare with two decimals. I report only the 0 ms latency run's share, because that is the same run the CPU/tag column comes from. The file's header comment should describe the new column and explain that the median comes from the per-call clock while the share is taken over all calls.

This benchmark is run by hand, and the only correctness checks it has are the read and packing checks, so there is no unit test to extend. When I check a run, the share should be between 0 and 1, 0 should appear only when almost no CPU time was recorded, and the header and data columns should line up. I expect the share to rise with the number of tags per call, since each exchange carries more library work per syscall.